Boards do not all word their replies the same way. The station's socket watch only accepts a chip-query reply shaped as 'p', a two-character code, a comma and "ok", so a board answering "#52,0,ok>" or " 55,1 ok" is treated as unreadable and its chip is never seen. The link identifies chips by a different rule again. Every place that reads a greeting, the chip query, the erase state or the checksum should read them one way, keyed on where the code sits and on the prompt after it, not on the wording around it.

Right now each caller parses for itself. IdentifyChipOn takes reply.substr(1, 2), which assumes exactly one leading character before the code. The station's JudgeSocket instead finds the first comma, demands a 'p' three characters before it, "ok" somewhere, and the prompt after the comma, and otherwise answers Unknown. The greeting test is Contains(greeting, kKeyword) in four places, and the "2051" check is repeated twice. EraseChip and FastVerifyChip each carry their own inline parsing. Because of this, the same reply can identify a chip on the link and be called Unknown by the station. That gap is the bug.

I want one home for reply reading, a Replies header in the protocol namespace. It holds IsGreeting, NamesFamily2051, ReadChipAnswer (whose Kind replaces the substr lookup), ReadSocket returning Chip, NoChip, Unknown or Silent, SaysErased and ReadChecksum. The alternative would be to loosen JudgeSocket in place. That would leave the link's own rule drifting from it, so I am moving the rule out instead. SaysErased and ReadChecksum should keep today's behaviour: the erase state comes right after the first comma, or is the first character if there is none, and the four hex digits start two past '='. Neither should demand "ok" more strictly than now, except where the erase path already checked it. JudgeSocket and its enum go away, and the station switches on the shared result.

The edge cases a table test should pin are these. A reply with no comma, like "x61>", still names its chip. A damaged code like "5?" counts as NoChip, not Unknown. A reply cut short before the prompt, or with the prompt sitting in the code's place, or an empty reply, is Unknown. A greeting without the keyword is Silent whatever the reply says. Alongside that: SaysErased on '0' versus '1', and ReadChecksum on spaced, colon-prefixed and bad-digit forms.